Settings value names are typed as string literals in many places. For example, "HostageFile", "DefaultDeviceDrive" and the start-up entry "Ambrylog" appear in several files, and some files keep private copies as constants. A typo in one copy silently reads or writes the wrong value. The names should be defined once and shared everywhere.

In this file, isAutostartValue decides whether a key and name pair is the start-up entry. It checks that the normalised key is RegKey::Run and that the name matches kAutostartValue, a file-local "Ambrylog". The main window keeps its own RunValue with the same text for reading, writing and deleting that entry. Nothing ties the two together, so if one is renamed, the menu check mark and the autostart mapping stop agreeing. The same spread shows up with HostageFile, which DiscWalker keeps as its own constant and TfrmWaitCD types inline.

I move the key paths out of gRegistry.h into a shared names header. That header also gets a RegName set covering RunEntry, HostageFile, DefaultDeviceDrive, PromptOnExit, the placement suffixes and the rest. Here I drop kAutostartValue and compare against RegName::RunEntry. The comparison stays case-insensitive through sameName, so behaviour does not change. I keep the names as plain strings rather than an enum because callers still pass text, and placement builds names by concatenating onto them. A test should check that a write to Run under RunEntry is still treated as the autostart entry, and that any other name under Run is not.